Loading bitmap and icon files in the platform core goes through the C++ file streams. That sets up their locale machinery, which costs a small program start-up time and a few hundred kilobytes that stay in use. Whole files at a Unix path should be readable without that cost.

Today `ReadFile` in the GDI icon code opens an `std::ifstream` in binary mode and copies it into a byte vector through `istreambuf_iterator`. Using the stream pulls in the locale setup. The benchmark suite now counts page faults at start-up, so a tray program that only wants icon bytes pays that cost for nothing. I'll add a small helper next to the other Unix path functions. It calls `open` with `O_RDONLY | O_CLOEXEC`, reads in 16 KiB chunks into a string, and retries on `EINTR`. `ReadFile` then keeps its signature and copies that string into its vector. A plain stat-and-read would save the copy, but a loop that reads to the end handles files whose size is unknown ahead of time.

Edge cases. The output is cleared first, so it is empty when the call fails. A folder can be opened, but `read` on it fails, so the loop's final `n` is negative and the function reports false. That requires returning `n == 0` rather than true. A missing file fails at `open`. The test should write a file larger than one read, containing every byte value, and check that it comes back exactly. It should also check that a missing name and a folder both give false, and that the missing name leaves the output empty.